Opening a media source for a truncated MP4 under Wine's GStreamer can hang. The current cutoff for waiting on it is 2 s, the same time after which the show passes a clip over, so a stuck open can use up the clip's whole slot. The wait should end well before that.

The code waits up to kMostMillisecondsToOpen for the source resolver's asynchronous making of a media source to finish. The wait exists because Wine's GStreamer never completes that step for an MP4 cut off inside its frames. The limit is 2000 ms now. The show gives a clip 2 s before it passes it over, so the open timeout and the show's own cutoff fire at about the same moment. Which one wins is then down to timing. I want the open attempt to give up first and report failure cleanly, leaving room for whatever runs after the timeout.

The simplest fix is to lower the constant to 1500 ms and note in the comment why it has to sit below the 2 s skip. I am not touching kMostSecondsOfTicks. It covers a stream that has already opened and then sends only ticks, which is a separate case. I still need to confirm that nothing else assumes the open wait is 2 s, and that slow but valid opens on real hardware finish well inside 1.5 s. A test should feed a truncated MP4 and check that the open fails within about 1.5 s, before the clip is skipped.